The stations and back-pressure windows are single, process-wide windows that the main form reaches from outside. They should belong to the main form that opens them, so each form keeps its own. This program, which opens both and fills in sample values, must keep working once they do.

This program triggers the Mn_Stations and Mn_BackPressure menu actions on the form. It then reaches each window through the static Form_Stations::instance() and Form_BackPressure::instance() accessors to set a look-up value, a back pressure and a shock row. Once these windows become panels owned by the main form, those accessors go away. The form's gas handling also stops pushing the gas into them through existing(), so nothing else depends on the singletons. The natural replacement is form.findChild<Form_Stations *>() and form.findChild<Form_BackPressure *>() right after the action fires. The tests use a testing_gui::panelOf helper instead, but this program probably doesn't link the test library, so plain findChild is enough here.

The main edge case is a null result if triggering the action did not create the panel. I'll rely on the trigger creating it, as the tests do. The variable shown now points at the stations panel itself. A run should still show the stations look-up row with 0.5 entered and the back-pressure inputs filled in.